In the screen-reader test that walks through failure cases, two cases start the app the same way: the user is not signed in, and the service refuses the account request and holds its answer until the test releases it. Both cases spell out this start as their own inline lambda. That duplication hides what the two share and invites drift. I want one named, documented start that both cases use.

Right now the table of failure scenarios inside the AfterSignInAPasswordCheckAndANewTask test has "a refused sign-in in the Account pane" and "a refused Sign In" entries. Each one passes a setup lambda that registers a GET /account.json reply of 401 with hold() on app.service() and then calls app.launch(). The two bodies are identical. Only the follow-up steps differ: one goes through the Preferences Account pane, the other builds a KNVTSignInAndSignUpWindowController directly. If someone later changes how a refused sign-in is staged, say a different status or no hold, they have to remember to change both.

I'll add a free function launchWithSignInRefused(AppDriver&) in an anonymous namespace just before the test, with a comment saying it starts a signed-out user whose sign-in is refused and held. Both entries then name it in place of their lambdas. A plain function, not a lambda variable, fits because the table field already takes a callable on AppDriver&, so a function pointer should convert just like the captureless lambdas do. I probably need to check that the field's type, likely std::function or a function pointer, accepts it. Behaviour must stay the same. The existing expectations, the "Unable to verify your username and password." message and the "GET /account.json" request label, still have to pass unchanged, and that is the check.